When a second SimpleAudioEngine gets created by mistake, it throws away the shared sound-effect buffers, so effects that were already loaded are forgotten. Destroying an extra instance can also release process-wide state that the shared engine still uses. A stray second instance should share the existing buffers and should never tear down what the shared engine depends on.

Today init() always builds a fresh CDBufferManager, retains it, and releases whatever bufferManager already held. bufferManager seems to be process-wide, since end() clears it, so a second instance replaces the first one's buffer manager and loses track of every loaded effect. The destructor releases bufferManager only when this == gSharedEngine, but it still clears am and soundEngine for every instance. There is also an ordering detail in end(): it calls release() on gSharedEngine while gSharedEngine still points at the engine, so the destructor sees this == gSharedEngine and can tell it is handling the shared instance.

My plan is to have init() create a buffer manager only when none exists yet, and otherwise reuse the one that does. The destructor should return early whenever some other instance is the shared engine, and only the last instance should clear am, soundEngine and bufferManager. That still works if end() nulls gSharedEngine before it releases the instance, since the early return skips only when gSharedEngine is set and is some other instance. This also covers an engine being destroyed while no shared engine is set. Tests should load an effect, create a second engine, destroy it, and check that the effect is still known and the shared engine still plays.